Marking a chat message as failed and clearing a chat each copy every conversation's history just to change one entry, which gets slow with long histories. Separately, the chat history file is now read in the background. If a chat is cleared during that read, its stored messages should not come back when the read finishes.

Today markChatFailed and clearChat each copy the whole chatMsgs_ map into a local, change one conversation and hand the copy to setChatMsgs. That means every conversation's messages get copied so that one flag can flip or one vector can empty. I'll change the member in place and emit chatMsgsChanged directly. Observers still get the same notification, and the copy goes away. In markChatFailed the index comes from the found iterator in the same list, so indexing chatMsgs_[key] in place is fine. I won't go further and reshape setChatMsgs, since other callers may still rely on it.

loadChat now reads chat.json off the main thread and merges the result later in takeChatHistory. A clear that happens meanwhile would be undone by that merge. So while chatHistoryLoading_ is set, clearChat records the id in chatClearedWhileLoading_. takeChatHistory still needs checking: it has to skip those ids and then reset the set. A test should clear a chat during a pending load and check that the chat stays empty after the load lands.